The project file lister only takes the app-layer EditorState, so document-layer and dialog code can't call it without depending on the whole editor application state. What it actually uses is the session's settings. It should work against the document-level session settings instead, like the page and element dialogs, so it can be reused and tested without the app layer.

Right now the Lister class and listProjectFiles take an EditorState reference. The file includes editor/app/EditorState.h, so anything that lists project files pulls in the app layer. The dialogs are already moving to SessionSettings. TForm2 and ElementDialog now take SessionSettings, and ElementDialog gets hasElement as a separate argument instead of reading it from the state. The lister should follow the same pattern. I'll swap the include for editor/document/SessionSettings.h and change the constructor, the state_ member and the public function signature. I'll also sort the includes so the document headers sit after the dialogs header.

This only works if everything the lister reads through state_ exists on SessionSettings. I still need to check the body of run() and the helpers for any member that only lived on EditorState. The header that declares listProjectFiles needs the matching forward declaration, and every caller must pass settings. A test should build SessionSettings directly and confirm the lister returns the same file list for each FileListMode as before.